Validating the UTF-8 of yt-dlp-style JSON output in YouTubeVideoInfo::fromJson is more involved than it needs to be: it builds a stateless decoder and decodes the whole buffer just to see whether it fails. It should do the same check more simply, with invalid output still treated as unparseable.

Today fromJson copies output into bytes, builds a QStringDecoder for UTF-8 with the Stateless flag, decodes the whole buffer only to throw the result away, and clears bytes if hasError() is set. The empty array then goes to QJsonDocument::fromJson, which fails and reports through parseError. That is a full decode into a temporary QString, plus an extra include, just to answer a yes/no question. QByteArray::isValidUtf8() answers it directly, so I can make bytes a const chosen by a ternary: output when valid, an empty QByteArray otherwise. This also drops the QStringDecoder include.

The behaviour to keep is that invalid UTF-8 and empty input both end in a parse error rather than partially decoded text. I should check that isValidUtf8 treats truncated trailing sequences the way the stateless decoder did; it probably does. A test should pin that valid JSON parses, and that a buffer holding an invalid byte sequence inside a string still yields a parse failure.